When I export the guide page for a described board and pick settings by a board option, the exported page ignores those choices. The command line collects them, but the page's pins are never set from them. The exported page should show the chosen settings, as it already does for the CPU bus clock, multiplier and voltage.

Today exportWindowImage builds a PageWindow and sets pins only from cpuPinFills when request.busClock is present. Argument parsing already fills request.meaningFills with the block fills for each option value chosen on the command line. The guide page branch never reads them, so they are lost. The start mode also depends on busClock alone. With only meaning options given, the page would open on PageStart::Lists rather than Settings.

The fix is to call page.setPins with request.meaningFills when it is non-empty. I do this after the CPU fills and before the list picks, so picks still run their procedures on top, as they do now. Settings mode is chosen when either busClock or meaningFills is present. A test should export with only a board option and check that its pins appear and that the page starts in Settings. A second test should give both CPU values and an option and check that both sets of pins show.